When a page background image is drawn stretched to fit the page, the canvas rescales the full image again for every page that uses it. Documents with many pages and a large background image therefore render slowly. The wanted outcome is that identical scaled draws of the same background are done once and then reused. The output must look the same, and there must be no stale pixels when the source bitmap changes.

At present, TPlatformCanvas::DrawBitmap takes the fast path only when the source and destination rectangles have the same size and integer-aligned top-left corners. In every other case it calls FPainter->drawImage(dst, bitmap.Image(), src), so QPainter resamples the image on each call, smoothly unless highSpeed is set. A background stretched across every page therefore pays that resample cost once per page. I plan to route the scaling case through a cache (ScaledImageCache::Draw), which scales once for a given image, source rectangle, destination and smoothing setting, and then copies the result. If the cache declines, drawing falls back to the existing drawImage call.

The cache can only be trusted if the pixels cannot change under the same content key. A bitmap that is mapped, or whose own canvas is between BeginScene and EndScene, may be modified in place. I am adding TPlatformBitmap::IsBeingWritten, which checks FMapCount and FCanvas->BeginSceneCount(), and I skip the cache in that case. I also skip it when the bitmap is the canvas's own target (FBitmap), because drawing a bitmap onto itself would cache pixels that are in the middle of changing. Tests should check that a scaled draw matches the uncached output, that repeated draws reuse the cached result, and that modifying the bitmap through Map or its canvas does not produce stale output.